UTF-8 checking and related text helpers are duplicated today: the CLI has its own versions, and the HTTP client keeps a separate private UTF-8 validator. The CLI and the client should share one set of text utilities. Then the checks behave the same everywhere, and a fix lands in one place.

In this file, parse_chunk_size rejects non-UTF-8 input through valid_utf8 from the CLI text header. It turns a failure into a ValueError of kind invalid_utf8 before handing the text to chunk::parse_size and the parsed size to chunk::check_size. The HTTP client has its own valid_utf8, which it uses for header values and response bodies. The cause is duplication: two UTF-8 validators in separate places, plus CLI-only copies of trim, similarity and lossy display. I want one shared header with textutil::is_utf8, trim, similarity and utf8_lossy. The CLI and the client would both include it, and the client's private copy goes away.

Here the only change is to include the shared header and call textutil::is_utf8. The error kind and the order of checks stay as they are. The other CLI sources (enum and number parsing, the parser's messages) and the client call sites need the same switch. Whatever still includes the CLI text header needs a look. Tests should pin down that invalid bytes given to --chunk-size still produce invalid_utf8. They should also cover the validator's edge cases: overlong forms, surrogates, values above 0x10FFFF, and truncated sequences.